Looking up an [InfoLabel] entry by number is done several different ways across the cab-text code. Each file has its own bounds-checked copy or does inline checks. A short velmora.dat should leave the words out the same way everywhere. Make the lookup one shared behaviour.

This file has a private helper, info(run, k), that takes a signed int. It returns the label when k is non-negative and below info_label's size, and otherwise returns a static empty string. compose_hint uses it through the set lambda and directly for entry 20. Another file has a near-identical helper taking size_t, and the station-text code checks emptiness or size inline. I am giving UiTexts one info(size_t) accessor with the same out-of-range-returns-empty rule and calling run.ui.info here. That is better than moving one of the free helpers into a shared header, because the lookup belongs with the labels themselves.

One edge case: set receives an int and I cast it to size_t. A negative k would wrap to a huge index, which still falls outside the size check and yields the empty string. That matches the old behaviour. All callers here pass literal non-negative numbers anyway. A test should pin that a short info_label vector gives "0" from set, and that index 20 appends nothing when it is missing.